Tests check what the simulator received by comparing raw command bytes such as 0x4E or 0xFF. These are hard to read and easy to get wrong, and a mismatch prints a bare number. Expectations should name each protocol command so that tests say which command they mean.

In this header, Seen is a vector of int and string pairs, and SimSaw copies r.cmd and r.data from each nevsim::Received frame. So every nevctl test writes its expectation as a literal byte. The comment even has to explain that 0x4E stands for the bare "N". I want one shared command enumeration in support/commands.h and a using declaration for nevtest::Command. Then Seen holds Command values, and SimSaw builds Command{r.cmd} from the raw byte. I prefer a typed enum over named int constants because a stray integer in an expectation then fails to compile, and the comparison stays exact.

The Command type probably also needs to print readably when EXPECT_EQ fails. That still needs a look. The nevctl cases, the operations fixture and the Windows-build tests all build their expected lists from Command values. The NakCommand calls need the raw byte back through something like Code. The expected sequences themselves must not change.